The text and spreadsheet exports give each marker's positions and rotation, but not how fast it moves. Anyone who needs velocity or acceleration has to work it out by hand from the positions. Users want an optional setting in the INI file, off by default, that adds each marker's velocity and acceleration columns to both exports. Without it, the exports should stay exactly as they are today.

The shared table built by TextExport::table() feeds both exports. For each row it builds one column with the marker's PosX, PosY, Angle and PointStatus channels, and it writes calibrated X/Y, pixel X/Y and Rotation. Velocity and acceleration come from markerKinematics. Because of that, each column can carry its own kinematics, filled only when a new ExportKinematics flag in the Orvane section is on. The header then gets Vx, Vy, Speed in unit/s and Ax, Ay, Acc in unit/s². The unit is the calibration's while one is in force, otherwise px. Non-finite values become empty cells. I keep the flag outside the Options dialog's keys, like PlayAtRecordingSpeed, so an OK there leaves it alone. The exports read it each time they run rather than caching it. Any non-zero value counts as on.

The spreadsheet test sets state.IniFile to a temporary INI and turns the flag on with writeExportKinematicsSetting. It moves point 1 by 2 px per frame over four frames. It checks that no messages appear and that the header has "Point 1 Vx (px/s)". It checks that row 1 has a value there, since the first frame may have none. Finally it checks that the workbook matches the table exactly, so the spreadsheet writer handles the extra columns.